The field-splitting fuzz target checks GetField, CountFields, SplitFields and DigitsToInt, but not the newer per-record field cutter that a run uses, which now also handles quoted fields. Quoted fields have tricky rules: delimiters inside quotes, doubled quotes standing for one quote, a missing closing quote, and text after the closing quote. None of this is fuzzed today, so a mistake there could corrupt record data without anyone noticing. The fuzz target should check both plain and quoted cutting against simple, obviously correct references on arbitrary lines and delimiters.

The fuzz target already builds a plain reference: `referenceFields` splits a line by comparing the delimiter at every position, and `referenceField` picks field n from that. GetField, CountFields and SplitFields are checked against it, and SplitFields must also point into the line. The record-level cutter, `RecordFields`, takes a line, a delimiter and a quoting flag, and exposes `count()` and `field(n)`. The benchmarks time it on one built line, beside a separate benchmark of quoted `DataRecords`. It has no coverage here, and the quoted mode follows rules the plain reference cannot express.

For plain mode I can reuse the existing reference and skip writing a new one. `RecordFields(line, delim, false)` should report `fields.size()` as its count. For the fuzzed index `n`, `field(n)` should equal `referenceField(fields, n)`, which is also what GetField is checked against. That ties the new type to the established behaviour, including whatever the reference returns for out-of-range n.

Quoted mode needs its own reference, written character by character rather than with anything clever. I will add a `referenceFind` that scans for the delimiter at every position from a starting offset. On top of it goes `referenceQuotedFields`. When a field begins with '"', it reads up to the closing quote, turning '""' into one '"', and takes the rest of the line if no closing quote comes. Then it searches for the next delimiter only after that point, so a delimiter inside quotes does not split the field. Any text between the closing quote and the delimiter is appended as is. A field that does not start with a quote is plain text, even if it contains quotes. Because unescaping builds new text, the reference returns `std::string` values, and I compare `record.field(k + 1)` against each of them.

The main edge case is an empty delimiter. `referenceFind` would return the start offset at once, so `pos` would never advance and the loop would spin forever. The quoted check therefore runs only when the delimiter is non-empty, while the plain check still covers the empty case. Multi-character delimiters, delimiters that contain '"', a lone '"' at the end of a line, and a quote straight before the delimiter all arise naturally from fuzzed input. The reference handles them by plain scanning, so I don't special-case them.

The test should pin down, for quoted mode, that `count()` equals the number of reference fields and that every field from 1 to count matches exactly. For plain mode it should pin down count and field n against the existing reference. The header comment needs to name the new coverage, and the fuzz file must include the `RecordFields` header.